The Tone Editor's tone tree forgets which groups were open. Every start, and every rebuild for a new disk, brings the tree back up with the user's layout lost. The open or closed state of each group should be kept in the editor's settings and restored. A group that the current disk lacks, such as ROM on an S-550 image, should keep its noted state for later disks.

Right now ToneTree keeps each group's expanded flag only on its built items, so the state does not survive a rebuild or a restart. I want the state held as a bit mask, one bit per group, that the tree reads from and writes to. The tree can be seeded with presetExpansion either before or after build, and expansionMask reports the current state. ToneView gets a pointer to a std::uint32_t, which in the GUI test comes from ToneEditorSettings' tree field, so the mask is stored with the other module settings. A per-item flag rebuilt from scratch would lose bits for groups that are not present. Because of that, the mask has to be the real record, and setExpanded should change only its own group's bit.

The edge cases are bits for absent groups, and the order of preset and build. The test builds an S-550 tree and presets bits 0 (ROM) and 5 (RAM B). It checks that RAM B comes up expanded and RAM does not. It then expands RAM, rebuilds, and expects RAM still open and the mask equal to 0b100011, with ROM kept even though the disk has none. A W30 tree preset before build must come up with ROM open and RomA closed, and the mask must be unchanged.